The defaults for user-visible settings are scattered through internal headers. HeaderTimeout, SendTimeout, BodyTimeout, MinBodyRate, MaxConnectionsPerAddress and MaxPrograms sit among the connection engine's limits, and MaxHitRecords and MaxHitRecordBytes sit in the hit-record header. Any code that needs a setting's default has to reach into engine internals, and there is no single place to see or review every default. All setting defaults should be gathered in one place belonging to the settings side. The engine should keep only its own fixed constants. Every default value must stay exactly as it is today.

Right now the engine's limits header mixes two kinds of values. Some are fixed constants that only the engine uses: buffer sizes, kListenBacklog, kDescriptorsKeptFree, kBodyRateGraceSeconds, kIdlePeerProbeSeconds and kMaxProgramHeadBytes. Others are defaults for configurable settings: kDefaultHeaderTimeoutSeconds (60), kDefaultMaxConnectionsPerAddress (64), kDefaultSendTimeoutSeconds (60), kDefaultBodyTimeoutSeconds (60), kDefaultMinBodyRate (500) and kDefaultMaxPrograms (16). The hit-record header does the same with kDefaultMaxHitRecords (10'000) and kDefaultMaxHitRecordBytes (8 MiB). Whatever reads settings probably includes these engine headers only to get a starting value, which couples the settings layer to engine internals.

I'll move these default constants out of both headers into a settings defaults header. The hit-record header will include that header, so its users keep seeing the two hit-record defaults. The engine constants stay where they are. kBodyRateGraceSeconds is not a setting, so it stays in the limits header. Only the removed default's comment explained it, so I'll give it a comment of its own saying only that it is the grace period before the MinBodyRate check applies. The mechanism itself is better documented next to the setting's default.

I could leave thin aliases in the engine headers that forward to the new location. That would only keep the split alive, so I'd rather update every user. Each place that names one of these constants needs a look to check that it now includes the defaults header: settings parsing, the option UI, and anything that clamps or resets values. The defaults header must not include engine or hit-record headers, or the dependency just runs in the other direction.

The values are the main risk. Each must keep exactly the number and type it has now, uint32_t throughout. A test should check each default against its current value, and a settings round trip with nothing configured should produce exactly these values. The test fake context hardcodes 60 for the three timeouts and 500 for MinBodyRate, so it doesn't depend on where the constants live. It could reference the new header, but that isn't required.